Dropping files onto the main window is handled twice, once for the merge list and once for the split source field, and the two paths have drifted apart. In particular, a folder dropped onto the merge list is searched for PDF files while the drop is still in progress, so the file manager that started the drag stays held until the search ends. Both targets should accept and refuse drags by the same rule and should take the files only after the drop has finished. The logo's sharp drawing should also be reusable for other labels.

Today TakeDroppedFiles and TakeDroppedSource each carry their own switch over DragEnter, DragMove and Drop. The merge version accepts a drag if any URL is a local file. The split version looks for the first URL that is a local file. Both set the copy action, accept the event, and queue the real work with QMetaObject::invokeMethod, so that the file manager is released before any probing or message box. But the merge version does not queue everything. It walks the URLs, calls plat::isDirectory and PdfFilesInFolder to expand dropped folders, and only then queues AddFilesToList. A folder with many files, or a slow disk, keeps the drag source waiting, which is exactly what its own comment says it is trying to avoid.

The cause is duplication. The rule "accept quickly, do the work after the drop" lives in two copies, and one of them slipped. I want one member on TfrmMain that does the shared part. It collects the non-empty toLocalFile() of each URL. It refuses events other than the three drag types, and it refuses drags that carry no local files. It sets CopyAction and accepts. On a Drop, it queues a callback that receives the file list and runs under RunGuarded. The caller supplies only that callback, so the queued boundary sits in one place and every piece of caller-specific work falls after it. I keep the QDropEvent cast, since QDragEnterEvent and QDragMoveEvent derive from it and mimeData, setDropAction and accept are all there.

I could have moved only the folder expansion into the existing queued lambda and left the two switches alone. But then the acceptance rules would still differ. One side checks isLocalFile, the other checks that toLocalFile is non-empty, and the next edit could break the pattern again. With one helper, the merge callback does the folder expansion and calls AddFilesToList. The split callback takes files.constFirst() and hands it to OpenSplitSource, as the browse button would. constFirst is fine there because the helper never queues anything with an empty list. The helper captures the list by value so that it outlives the event.

There are a few edge cases. The file list is now built on every DragMove, not just a yes/no check, which is cheap. A drag that mixes remote and local URLs is accepted, and only the local ones are passed on, as before. The queued lambda captures `this` through the invokeMethod context, so if the window goes away the call is dropped. QDropEvent and QMimeData includes move into this file, and the other two files lose theirs.

Separately, showEvent builds the logo pixmap inline from the SVG at the label's size. I move that into a SetSharpPicture helper next to SetSmallerFont so other labels can use it. It uses the label's own devicePixelRatioF rather than the window's. They should match for a child label, but that is worth a glance. Along the way I rewrap the long lines that run past the column limit, such as the anchor table, the connect call, the close prompt and the ShowInput call. These are layout only.

Tests should check four things. A folder dropped onto the merge list adds its PDFs only after the event loop runs, and nothing is added during the drop event itself. A drag with only non-local URLs is not accepted on either target. A multi-file drop onto the split field opens the first file. DragEnter on both targets reports CopyAction. The existing layout and merge tests should pass unchanged after the rewrapping.